When the device's listing stops early, the form only shows a fixed notice that the listing was cut. It never says why. The user should see the reason the listing did not end: the device went away, it stalled, or something else. Then they can judge how much the lists shown can be trusted.

Today TForm_Base::connectLink connects DeviceLink::listingCut straight to QWidget::show on Label_ListingNotice. That leaves the label holding whatever text it was given at creation, with no word on the cause. The link now decides the listing's deadline itself instead of each consumer keeping its own silence timer. The command-line connection already fails with m_link->listingCutReason() when the listing is cut. The form should report the same reason, so the user and the CLI agree.

I'll replace the direct show connection with a lambda on this that sets the label's text and then shows it. The text is tr("The listing did not end (%1): the lists show the listing before it.") with listingCutReason() filled in. Using this as context keeps the lambda tied to the form's lifetime. Since the text is set on every cut, a second cut overwrites a stale reason. The label's initial text in createControls probably no longer matters and needs a look. A test should cut a listing and check that the label is visible and contains the reason.